The descriptor checks and the export-table reader still have gaps. An export directory can state name or function counts so large that, in the 32-bit build, the table's byte length wraps to a few bytes. The bounds check then passes and the lookup reads far beyond the image. The tests do not reach this: they run only at 64-bit widths. They also cannot catch a descriptor walk that never ends, or reads just past the buffer. Absurd counts should be refused at every width. Short or zero-length descriptors should be refused too, and a stuck walk should fail fast with a clear message.

Today DwlFindExport bounds its three tables with Inside(size, rva, length), passing lengths of (size_t)functions * 4, (size_t)names * 4 and (size_t)names * 2. Inside itself is sound: rva <= size and length <= size - rva. The trouble is the product. The cast to size_t was meant to widen the count, but in the 32-bit image size_t is 32 bits wide. There, 0x80000001 names come to 4 bytes of name addresses and 2 bytes of ordinals, and 0x40000001 functions come to 4 bytes of addresses. The check passes, and the loop over names then indexes nameTable + 4 * i far past the image.

I want the count held against what is left of the image, not a length computed from it. I'll add a TableInside(size, rva, count, entrySize) that tests rva <= size and count <= (size - rva) / entrySize. It has no multiplication, so it cannot wrap at any width. Widening to uint64_t would also work, but it leans on a type the rest of the reader does not use, and it says less about intent. Integer division gives exactly the right bound. A table ending at the image's last byte passes, and one entry more fails. The three table checks switch to it, and Inside stays for its other uses.

The hard part is testing a 32-bit failure on a 64-bit host. My plan is to compile the same reader a second time with 32-bit sizes, as dwlcore_narrow.c, exposing NarrowFindExport with uint32_t sizes. The build has to compile that unit with the narrow size type and link it into the test program; how the core source is parametrised for that still needs a look. The test then runs every case through both readers. The cases are 0x80000001, 0xC0000001 and 0xFFFFFFFF names, and 0x40000001 and 0xFFFFFFFF functions, each asked for both "Alpha" and "Delta". Both readers must return 0 for all of them.

The exact edges get pinned in the same test. In the ExportImage fixture, the function table at 0x240 can hold (0x400 - 0x240) / 4 entries, and the name table at 0x260 can hold (0x400 - 0x260) / 4. At exactly that count "Alpha" must still be found at 0x300; one more and it must not. The ordinal table is placed 6 bytes from the end with three valid ordinals, which is accepted, and then 4 bytes from the end, which is refused. Finally, on the untouched image both readers must agree for all four names, so that a broken narrow build cannot pass by returning 0 for everything.

On the descriptor side, a bLength of 0 makes a walk stop advancing, and a test that hangs only ends at ctest's time-out with no hint of which case it was. I'll run each walk through a Bounded helper. It starts the walk on a detached thread with a shared promise and waits up to 10 seconds. If the wait runs out, it prints the case name and calls _Exit(1). The thread left behind is acceptable because the process ends. Each case also gets an exact-size heap copy of its bytes, so that AddressSanitizer flags any read past the end; a vector's spare capacity could hide it.

The new configuration cases cover a class descriptor of bLength 0 and a descriptor of bLength 1. They also cover a final interface of 5 bytes, where bNumEndpoints and iInterface would be read past the end, and an endpoint cut to 4 bytes in an otherwise whole chain. The rest are an interface of 8 bytes, a last endpoint of 6 bytes, and an interface of 11 bytes that must still be accepted. DwlConfigDescriptorOk probably needs a minimum-length check per descriptor type so these come out as the test expects; I'll check it against them. DwlFindDescriptor must return -1 past a descriptor of bLength 0 or 1, run under the same time bound.